The reference host does too much work on every package function call, and that work adds up in programs that run for a long time. Each call stores a record of its component load, so memory use grows for as long as the program runs. A caller that already holds the text of a constant argument still has to copy it before the call. Formatting a number for a macro variable builds a new string every time. I want a way to turn off that unbounded record, and to make these per-call steps avoid allocation. Existing behaviour, output and tests must stay as they are.

Today `Argument::literal` copies its view into the `text` member, so every constant argument costs a copy even when the caller keeps the bytes alive for the whole call. `formatMacroNumber` returns a `std::string`. It uses `std::to_string` for integral values and otherwise `to_chars` into a local 64-byte buffer that is then copied out. `HostConfig` has no setting for the component-load record, so every `hostLoadComponent` call probably appends to `record().loadComponentCalls`, and nothing bounds it.

For arguments I add a `borrowed` constructor that keeps a `string_view` next to `text`, plus a `literalText()` accessor that prefers the view when it is set. The kind stays `kLiteral`, so code that dispatches on the kind needs no change. I put `borrowedText` last in the struct so the existing brace initialisers in `of`, `literal` and the others still compile. The view being set is detected by a non-null `data()`. That makes one edge case matter: a default-constructed empty view has null data and would be misread as "not borrowed". So `borrowed` swaps a null view for `""`, which is still empty but has non-null data. The host still hands the function a copy, as the comment says. Every place that reads `Argument::text` for a literal must switch to `literalText()`, and those readers still need a look.

For numbers I add an overload that writes into a caller-owned buffer of `kMacroNumberRoom` bytes (64, the old local size) and returns a view. The string version delegates to it, so the output cannot drift between the two. The `"."` returned for non-finite values is a static literal, and `-0.0` still prints as `0`.

For the record I add `recordComponentLoads`, defaulting to true so existing tests that inspect the record keep working. Whatever appends to `loadComponentCalls` has to check it.

Tests should check the following. A borrowed argument delivers the same bytes as a literal one, including the empty and null-view cases. Both `formatMacroNumber` forms agree on integers, `-0.0`, NaN, infinity and fractional values. With recording off, `loadComponentCalls` stays empty across calls.